When the automatic mail check refreshes the message list and nobody is at the keyboard, a page that has been edited in the viewer but not saved gets no clear handling. Every other way of replacing a changed page asks "save, discard or cancel" first. An unattended refresh cannot ask, because a dialog with nobody to answer it is wrong. It also must not quietly throw the edits away. The refresh should leave the changed page exactly as a Cancel answer would: edits, edit mode and file untouched, no other page shown, and no prompt raised.

The viewer test AnotherPageAsksBeforeItReplacesAChangedOne runs every road that can put another page into the viewer: list click, Enter, the viewer's next, the composer's preview and the reload command. It tries each road with each answer: Yes, No and Cancel. For every combination it edits a page, queues the answer and takes the road. It then checks that exactly one prompt mentioning "changed" appeared, that the file matches the answer, and, for Cancel, that the edits and edit mode survive and the other page stays away. The auto-check's list refresh is missing from that list. It reaches the same ListView1Click entry point, but under an unattended run state, and today it probably goes through the same asking path.

The cause is that the mailbox side has only one way to learn about unsaved edits, the AskToSaveEdits callback the viewer hands over in ConnectMailbox, and that callback asks. With nobody there, the mailbox needs a way to learn whether the page has changed without raising a dialog. So the viewer passes a third callback to AttachViewer that returns PageChanged(). In the unattended case the mailbox can then leave a changed page alone instead of asking. I don't want to queue a fake answer or have AskToSaveEdits itself detect the unattended state. The first would hide the problem. The second would put run-state knowledge into the viewer and blur what "ask" means. I still need to look at the mailbox code that receives the attachment and at the list-click path, to see where the run state is consulted.

In the test I add an Unattended road that only runs with mrCancel, since Cancel is the outcome it must match. The Yes and No pairings are skipped before SCOPED_TRACE. For this road no answer is queued. That matters: a leftover queued result would otherwise be consumed by a later iteration and corrupt its expectations. The road holds a mailbox::TRunState::TUnattended guard on Form1->Run in its own block, so the unattended state ends before the checks run, and calls Form1->ListView1Click inside it.

The prompt assertion splits by road. For Unattended the prompt count must stay at its earlier value ("asked with nobody there"). For every other road the existing "asked not once" and "changed" checks stay as they are. The file check already does the right thing: with Cancel the file must equal what it was before. The existing Cancel branch then pins that the typed text and edit mode are kept and that the message page did not replace it. I extend the comment above the test to say the auto-check's list refresh asks nobody and keeps the page as Cancel does.

One edge case is not covered here. An unattended refresh with an unchanged page should still proceed normally, and this test only exercises the changed case. It is probably worth a look elsewhere, but it is outside this test's purpose.